Cutting a sentence into words is slower than it needs to be, and it is paid for every sentence translated. Most tokens are ordinary words made only of Latin letters, yet each one goes through the general lexer and the full per-character classification in word creation. The change-table pre-check also sends many tokens to the full replacement pass when no change can apply. I want tokenizing to be noticeably cheaper for these common cases. The records, word counts, positions and the capitals marked on the opening bound must stay exactly as they are today for every input.

Today Tokenize walks the text with a CStrLex: First and Next return each token's start, and LastEnd gives the delimiter after it, or null at the end, in which case the length comes from strlen. Whether the token ends a line depends on that stop byte being CR or LF. Tokens that are pure Latin letters with no punctuation class, found by PlainLetters, already skip SplitToken. They still go to CreateWord, though, and CreateWord checks for a leading mark, looks up the not-words buffer, and counts letters, digits and capitals by class before it picks a tag.

I see two costs for the common word. The lexer call runs for every token, and the class scan repeats work that PlainLetters has just done. For the lexer, I am replacing it with an in-place scan over two 256-entry tables built at compile time. kBlank comes from qx::IsWhite, which I take to be the lexer's default delimiter set: blank, CR, LF, TAB, FF and VT. kTokenEnd is the same set with the terminator added. Skipping blanks, stopping at '\0' and then advancing to the next token end gives the start, the length and the following byte directly. ends_line becomes a test of that byte. At the terminator it is simply false, which matches the old null-stop case. IsWhite has to be usable in a constant expression for the tables to compile, so I need to check that.

For the words themselves I am not adding a special case inside CreateWord, because its first steps, the leading-mark test and the high-byte handling, are irrelevant to pure letters. Instead PlainLetters also returns the number of capitals, and a separate CreatePlainWord path takes that count. Letters cannot be a number, start with a mark, or hold a separator, so only three things remain. A not-word becomes an untranslated '#' record with gender 1 and person 3. Otherwise the tag is '#' when caps_untranslated is set and there is more than one capital, and '?' when not. A '?' record counts as a word, and the first word's capitals go into the opening '*' bound's que.did. To keep the two paths from drifting apart, I am moving the untranslated-record setup and the last-part handling out of CreateWord into shared helpers, and turning the mark_first_word lambda into a free function. That means CreateWord and the new path go through the same code.

The edge cases are these. A token longer than kMaxChangedToken skips umlauts and changes. A very long token (the capitals count is a short) needs care. Mixed case matters for the upper > 1 rule. The plain path only runs when neither counting nor a pending carry is active, so those states still take the general route, as before.

There is a separate issue in ChangeTable::MayChange. It returns true as soon as any adjacent byte pair hits the pairs_ bitmap, and a hit does not mean a key matches. I am following each hit with a check over the keys that begin with that byte, using the first_begin_ and by_first_ index and RestMatches, bounded by key_len not exceeding n minus i. Apply tries every position, so a text where no key matches in full comes out unchanged. Answering false in that case therefore changes nothing in the output and saves the copy.

The test should compare, for each word and with caps_untranslated both off and on, the records Tokenize produces against those CreateWord produces for the same text. The comparison covers every field (kind, tag, spacing, text, typed, que.did, pos, len, gender, person) plus the returned word count. The words should include lower, title and all-caps forms, a 79-letter and an 80-letter token, and a long mixed-case token.